The bulk chain-of-custody benchmarks misstate the cost of bulk entry. Every round writes a RECEIVED entry with custody set, so after the first round the items' custody flags never change. The benchmarks then time updates that do nothing. The entry table also keeps growing across benchmarks, so whichever runs later pays for the entries the earlier ones left behind, and on PostgreSQL it also pays for their dead row versions. Each benchmark should do the same real work wherever it falls in the run, so that the figures can be compared.

Today nextEntry() dates each round a day after the last one, so an entry is never older than an item's newest. The comment over it explains why: an older entry would leave the flags alone and spare a later benchmark half its work. The same idea is undone elsewhere, though. The event is always RECEIVED and custody is always true. bulkAddCoc and the raw variants (rawTransaction, rawInsertSelect, rawSetBased) all set CUSTODY = 1, ARCHIVE = 0, and from the second round on that value is already stored. Every variant ends up timing an update that changes nothing, which is not what a user's bulk entry costs.

My fix is to alternate. Odd rounds take the items in with RECEIVED and custody true, and even rounds give them out with RELEASED and custody false, so every round flips every item's flags. The raw variants have to follow coc.custody instead of a literal 1. rawTransaction binds coc.custody ? 1 : 0. rawInsertSelect passes it as a bound value through execEngineSql. rawSetBased writes it into the prepared text with arg(), which is fine because the statement is prepared once per round anyway. ARCHIVE stays 0 in all of them. The suite seeds one event row, RECEIVED for E1. I add a second, RELEASED for E2 with custody 0, so the released event exists in EVP_EVT just as the received one does. The rule-driven path probably looks the event up there. I still need to check whether it checks the event's custody against the entry.

The second problem is order. EVP_COC's index grows with every round, and the suite is shared across benchmarks through suite(state, engine). A benchmark that runs later therefore inserts into a bigger table and index than one that runs earlier. On PostgreSQL, the flag updates also leave dead row versions in EVP_PRP and inserts pile into EVP_COC, so the later benchmark scans past the earlier one's garbage too. I add a helper, suiteWithoutEntries, that wraps suite(). It deletes everything from EVP_COC and, on PostgreSQL only, runs VACUUM on EVP_PRP and EVP_COC. Every benchmark that writes entries starts from it. I run VACUUM through a plain QSqlQuery on the handle rather than through exec(), because exec() may wrap statements in ways VACUUM refuses, such as inside a transaction. Clearing dead versions matches what the server's own upkeep does between a user's bulk entries, so it doesn't flatter the numbers. SQLite needs no such step.

I considered rebuilding the suite for each benchmark instead. That would be much slower and would throw away the item rows, which don't need to change. Deleting the entries alone is enough, because the flags are flipped every round whatever state they start in. The delete must happen once per benchmark, before its timed loop, never inside it.

Edge cases. The static round counter is shared by all benchmarks, so a benchmark may begin on either a receiving or a releasing round. That doesn't matter, since each round still differs from the one before it. If suite() returns null because the engine is unavailable, the helper passes the null through, and the callers already return on it.

For checking, I want the row count of the flag update to equal itemCount on every round after the first. The items' CUSTODY should alternate between rounds. EVP_COC should be empty at the start of each benchmark. I also need a look at whether the read-only benchmarks depend on entries left behind by earlier ones. If they do, they should keep using suite() directly.